Some client calls get answers that carry very large string values, such as document bodies, which the caller never reads. Today the whole answer is parsed anyway, so each large text sits in memory twice: once in the received body and once in the parsed result. Callers that ignore such values should be able to read an answer with every string longer than a given size coming back empty, while the rest of the answer is unchanged.

At present `ReadDocumentInPlace` unwraps the body where it lies when an envelope is set. With no envelope it falls back to `ReadDocument`, which takes a `string_view`, and then `ObjectDocument` parses the whole text. Every string value therefore gets copied into the `Json`. To leave the long ones out without a second copy, I want to blank their contents inside the body buffer before parsing. That needs a mutable pointer into `body`. The unwrapped text is a `string_view` that points into `body`, so I rebuild a `char*` from its offset. Then `CutLongStringValues` compacts the text in place and returns the new size. I only cut when `longTextLimit < text.size()`, so the default `kAllText` never touches the text.

Because the cut needs the buffer, I can't keep the `ReadDocument` fallback. I handle the unenveloped case inline and keep the refusal of an enveloped body when no envelope is set, raising `EROInvalidEnvelope` as `Unwrap` probably did. The limit has to reach this point through `ReadResponseInPlace`, `TROTransportChannel::Dispatch` and a `TROProxy::Call` overload.

The cutter must leave member names alone and follow escaped quotes, including runs of backslashes. It should leave truncated text for the parser to refuse. Tests should pin down those cut cases. They should also cover an enveloped round trip: with a limit of 10, a 100-byte value comes back empty while the short strings and numbers survive, and with the default the result is unchanged.